Deleting a card file through the cardfile I/O layer goes its own way: it resolves the DOS path and removes the host file directly. It should behave like the kernel's DOS file deletion, with the same errors and checks, so cardfile deletions and other DOS deletes stay consistent.

Today `cardfile::io::remove` calls `resolve_dos_path`, returns the resolution error if any, returns `DosError::FileNotFound` when `resolved->exists` is false, and otherwise calls `file_system().remove_file` on the host path, mapping a nonzero errno through `dos_error_of_errno`. That copies part of what a DOS delete does but skips anything the kernel's delete path may also check. The kernel probably has its own rules here, for example refusing read-only files or files still open in `dos_file_table`. The `byte_range_locks` include hints at such state, but I still need to look at what the kernel delete actually checks.

Rather than add more checks to this copy, I'll call `dos_delete_file(path.c_str())` from `dos_directories.h` and return its `DosResult<void>` as is. Then the `file_system.h` include has no remaining use here and can go, though I should confirm that nothing else in this file needs it. A test should check that a missing file still gives `FileNotFound`, that an existing file is deleted, and that the result matches a direct `dos_delete_file` call on the same path.